In the album editor, reordering pictures or editing a caption only changes the list held in memory. The picture list on disk is not written until something else happens to write it. If the program is closed, or another album is opened or started in its place, those edits can be lost. The wanted behaviour is that reorders and caption edits reach the album's list on disk shortly after they are made, without a write on every keystroke. Any pending edits must also be written when the window closes. Separately, a new album should start with the last used display time rather than a default.

At present TextEditChange and the drag-drop handler change the store's entries in place through MutableEntries. Nothing marks the list as changed, so the caption or order lives only in memory until some add or remove happens to write the list. FormClose saves the program settings and hides the window, but it never asks the store to write pending list edits. I want edits marked in the store, and a single-shot QTimer that fires kListSaveDelayMs after the first unsaved edit. It should not be restarted by later keystrokes, so constant typing still leads to a write within that delay. I prefer this to writing on every change, which would hit the disk once per character.

The timeout handler has to respect busy_. While RunResponsive has the store working on another thread, the handler just restarts the timer and tries again later. OpenAlbum and NewBildano1Click stop the timer because the store writes an edited list itself before another album replaces it. FormClose stops the timer and calls SaveEditedList directly, reporting any error, so nothing is left pending at exit. Only a real change to a caption should count as an edit. ClearCaptionFields has to suppress the change handler so that clearing the fields does not rewrite an entry. In FormCreate I also pass settings_.displayTime to the store, so new albums pick up the last display time.

Tests should pin down several things. A caption edit followed by closing the window leaves the new caption in the list file. Several quick edits cause one write, not one per edit. An edit made while busy_ is set is written only after the work ends. A keystroke that leaves the caption unchanged does not mark the list.